The settings file handling loses information in ways users notice. When the file exists but cannot be read (a folder in its place, permissions, an I/O error), it is treated like a missing file, so a later save can overwrite the user's settings without warning. A failed save only says "false", with no reason to show. Saving also turns every CRLF line ending into LF, changing files edited on Windows. Very long decimal numbers can saturate in the wrong direction. Loading should tell "missing" apart from "unreadable" and report the errno. Save failures should give a reason. Line endings should survive a round trip, and numbers should saturate by their real size.

Today CProfile::Load returns a bool, and both a missing file and an unreadable one come back as false with an empty profile. The caller cannot tell "first run, nothing saved yet" from "the file is there but I couldn't read it". In the second case, writing defaults and calling Save replaces settings the user still has on disk. Save also returns a bare bool, so the UI has nothing to say when the atomic replace fails. I want Load to return a LoadStatus with Missing, Unreadable and Loaded, and LoadError to return the errno. Save should return an AtomicWriteResult whose Reason() carries the system's explanation. The temp-and-rename logic should live in the shared atomic writer instead of being repeated here. Any other state than Loaded still leaves an empty profile, so every getter falls back to its default.

The line-ending problem comes from Text() joining lines with "\n" and nothing more. The comment promises that unknown lines are kept as they are, but a CRLF file comes back as LF. I'll give each Line an eol field, defaulting to "\n", set to what was read. Only a final "\r\n" counts as CRLF. Stray carriage returns before it, as in "foo=bar\r\r\r\n", stay in raw, and the key and value must still parse, so trimming has to drop them. New lines and new sections should probably follow the file's existing style: a file written in CRLF should get CRLF on its added DMR section and keys. The test pins this exact text, including a section that switches to LF partway through.

LeadingDouble saturates on result_out_of_range. Right now it decides "tiny or huge" by checking whether the exponent starts with '-'. That is wrong when the mantissa itself is long. "1" followed by 400 zeros with "e-1" is about 1e399 and should give DBL_MAX, yet it reads as tiny. "0." followed by 400 zeros, then "1e5", is far below the smallest double, yet it reads as huge. I'll compute the decimal magnitude of the first significant digit instead. That is the count of integer digits from the first significant one on, minus the zeros between the point and the first significant digit, plus the exponent. The sign of that magnitude decides between 0 and ±DBL_MAX. The exponent accumulation stops growing past a bound, so a twenty-digit exponent cannot overflow. Only the sign matters, so this is harmless. Inputs like "0." plus 400 zeros plus "1e399" are fine numbers and must still parse to 1e-2. A subnormal with many leading zeros, such as 5e-320, must come out as 5e-320 and not be flattened to zero.

The whitespace and case helpers here (IsBlank, Trim, LowerAscii, SameName) duplicate what the data-file code does with its own Lower. I'll move them to a shared Text header, with IsTextSpace and ToLowerAscii, and use them from both places. The data-file side probably also gains the low-level read that reports errno for the new LoadStatus. That code, and every current caller of Load and Save, still needs a look so that the new return types are handled and an Unreadable profile is not saved over.

For the load tests I want cases that fail even for root. A folder gives EISDIR and a self-referencing symlink gives ELOOP. Reading /proc/self/mem opens but fails partway with EIO, which shows that a half-read file is Unreadable and not a truncated profile. Each case should start from pre-set text, to prove Load clears it. A nonexistent path must give Missing with ENOENT.

The save-failure test keeps the folder-as-target case and the nonexistent-folder case. It also checks that Reason() is non-empty and that no temporary file remains. I'll fold the integer and real parsing checks into tables to keep them readable.